When the Occupancy Heatmap is on the plot and I open another track, the heatmap belonging to the previous track stays under the regions. A Save Plot as PNG right after that produces a picture that shows the old track's occupancy under the new track's name, which is misleading.

Opening another track should take the heatmap off the plot, with the regions drawn again. Anything the Entire Track plot drew should still stay on screen until the next clear, as it does today.

The file's header lists what removes the heatmap: the next step or a repaint. Opening a file is not on that list, and the saved PNG is read straight from the shown plot. So after an open, the heatmap layer probably survives and ends up in the picture under the new name. I need to look at the open path and see where the plot's state is reset, then make it drop the heatmap there.

One option is to clear the whole plot on every open, but that would change existing behaviour. The plot drawn by Entire Track is meant to stay until the next clear, and I don't want to break that. So opening should remove only the heatmap and redraw the regions over what is left. Two edge cases matter. Reopening the same track must behave the same way. Opening with no heatmap shown must leave the plot as it is and show no message boxes.

The test opens a generated track, presses Insert and shows the heatmap. It checks that pixel (630, 470) is the never-visited colour, then opens a second generated track. After that the pixel must be black, (50, 50) must show the first region colour, and a PNG saved next must match the shown plot exactly. A second part runs Entire Track and requires more than 1000 lit pixels. It then reopens the first track and checks that the lit count is unchanged and that no message boxes appeared. I also update the header comment so it names opening another track as a way the heatmap is removed.